The reader hands back its own internal records: raw blocks with counts, plus a flag saying whether the ability distribution had weights. Those are not what a library user builds when preparing an equating in memory. File input and in-memory input therefore travel different routes and cannot be checked, warned about or equated the same way. The reader should return the same public input description that callers construct themselves, so that both sources go through one path. A line too long for the memory left should still be reported, and marked as a memory failure.

Today read_input fills an InputRecords. Each form is an ItemSet whose block stays null until its section is read, and read_sections uses a null block to spot a missing $Item_Parameters or $Link_Item_Parameters section. The theta distribution is a ThetaDistribution made of a block, a count and has_weights. Once every section is read, read_sections calls install_equal_weights when a quadrature came without weights, and it fails with DEFAULTS_WITHOUT_MEMORY when that call fails. Later stages take this reader-shaped type directly, and the synthetic test helper produces one only by writing text and reading it back.

I want read_input to return the public Input: two Forms holding item vectors, an optional Quadrature and an optional Conversion. Checking and reshaping then move into a separate step, check_records, which turns an Input into the stages' Records whether it came from a file or was built in memory. I could keep InputRecords and add a converter from Input into it. That would keep the block layout alive purely as an internal detour, and the warnings the reader gives about odd values would still reach only file input. Sharing one type fixes both problems. It also lets the synthetic helper build a Quadrature from plain points and weights vectors, and synthetic_records can go.

Several things move as a result. Equal weights for a one-column quadrature become the job of read_theta_section, as its declaration comment now says. The post-pass in read_sections and its failure then disappear, and the function returns true after warn_about_unread_rest. The missing-form test becomes form->items.empty(). That treats an item section that read successfully but holds no items the same as an absent one. I need to check whether read_item_section can ever succeed with zero items, because if it can, the message from missing_form would be misleading. The section readers now take Form&, std::optional<Quadrature>& and std::optional<Conversion>&. The rule in the comment above read_section still holds: a section that occurs again replaces the earlier record, so the item reader must assign the whole form rather than append to it.

The bad_alloc path in read_input switches from findings.fail to findings.fail_for_memory. It keeps the same message and still points at reader.number + 1. Probably fail_for_memory marks the failure so that callers can tell running out of memory apart from a malformed file. I should confirm what it records. Callers of compute_equating_functions now pass Records, and failure_of takes a Stage, so call sites elsewhere need a look.

Tests should pin several cases. A file missing either item section still fails through missing_form. A one-column $Theta_Distribution comes back with equal weights in the Quadrature. A two-column one keeps its weights as read. An input without a theta section yields an empty optional, and one without a conversion section likewise yields an empty conversion. A repeated section replaces the earlier one. Text produced by write_synthetic_input reads back to the same points and weights as synthetic_quadrature.